The till test fixture can only close the databases it opened when the fixture itself is destroyed. Tests of startup behaviour need to shut a running till down partway through a test, then reopen it against the same files, for example after changing the master file. Without a clean mid-test teardown, those scenarios cannot be written.

Right now the destructor of TillFixture does all the teardown inline. It calls destroy(), closes zdb::Database::instance(), and, if a "kampanya" connection exists, closes it and removes it. Only after that does it clear the messages, reset the settings file path and restore the old working directory. The newer startup logic handles a master file that is missing or lacks its tables beside an existing company database, and it checks files and folders. Testing it probably means starting a till, stopping it, changing files and starting again, all inside one fixture.

I will move the database and form teardown into a public stop() and have the destructor call it. The settings path, messages and cwd restore stay in the destructor, because they belong to the fixture's whole life and not to one start. stop() has to be safe to call twice, since the destructor will run it again after a test has already called it. The kampanya check already handles a missing connection. I still need to confirm that destroy() and Database::close() are idempotent. A test should run start, then stop, then start again on the same files and get a working till without errors about connections still being in use.